Some case-file tests expect a missing include or CD boot file (such as ipl.bin) to be reported. The assembler now falls back to the run-time library installed beside the programs, so those cases can find the file there and succeed instead. Whether they do depends on whether a library sits next to the built binaries. A case needs a way, in its cmd file, to ask that the program run with no shipped library beside it, so the "not found" behaviour stays testable whatever the build tree holds.

Today the harness reads a case's cmd file for the from:, run:, env: and status: lines. Its run function forks and, in the child, builds the program path as WRIGHT_BIN_DIR joined with argv[0] before calling execv. The assembler's last lookup reads /proc/self/exe and then looks in ../share/wright/ plus a pce or nes folder next to the executable. So the outcome of a "file missing" case depends on where the binary lives. No env: line can turn that off, because the fallback is not part of the include path.

I want a new cmd directive, bare:, that runs a copy of the program placed in the case's work directory under bare/. Its library lookup then resolves to the work directory's share/wright, which exists only if the case's own inputs create it. A symlink would not do, since /proc/self/exe resolves to the real file. Pointing at a different install is more than a test needs. I will do the copy in the parent, before fork, so the child only redirects output and execs. That means computing the program path before fork as well. I will use overwrite_existing so a rerun in the same directory does not fail. fs::copy_file should keep the execute bit, but that is worth checking. argv[0] still passes the plain program name, so choosing the profile by program name behaves as before. Anything after bare: on the line is ignored.

The trackweld test helper gets the same option for its missing-ipl.bin cases. A case to pin this down uses bare: with -cd, has no ipl.bin anywhere, and expects status 1 and the "Can not find CD boot file" message. Existing cases without the directive should run unchanged.